ScoreModel carries everything at once: the document, the three surfaces with their glyph labels, the editing state and the view state. The score itself should stand as its own part, separate from what the user is in the middle of and what the window shows. Test helpers and callers must then reach score data through that part.

Today these test helpers go straight to ScoreModel for score data. openExercise sets the header through model.document() and creates each chord box with model.addChordBox. accidentalCaption reads model.accidentalOf and model.symbols(). The header of ScoreModel is being split. EditingState, ToolSwitches, StatusPanels and EditMode move out to editing_state.h, and the document, catalogue, surfaces and labels move behind a score object pulled in from score.h. Once that happens, those direct members of the model no longer exist. I keep ScoreModel as the engine for operations that change several parts together. I don't leave forwarding methods on the model either, because the aim is to make the boundary visible to every caller.

So the helpers go through model.score() for the document, chord boxes, accidentals and symbols. model.redraw() stays on the model, since that is how the other callers still use it, and putNote, which calls placeNote, also stays on the model. The compose code and the answer-writing helper need the same switch to score() for header, slotCount, soundingPitch, chordBoxOfSlot, setCatalogue and surface. The existing tests should pass unchanged and pin down that behaviour is identical. No new assertions are needed.